Host inserts and stamp repairs in a long collaborative text currently find their place by walking the text from its start. Edits far from the start therefore cost time in proportion to the text before them. They should find their place near the edit. That needs two things: the changed window must report formats of keys other than the author's, and a live item's byte offset must be readable from the kept text's marks.

Today find_changed_window only reports odd_stamps, meaning a live author value that is neither a string nor null. It says nothing about formats under other keys. The insert place search in the doc code walks from t.raw()->start and counts bytes, units and in-force attributes every time. I want host edits and repairs to find their place through the kept text's OffsetMarks. The stamp alone says what is in force at a place only when no other key's format is live. So the window gets an other_keys flag, set when a live format's key is not the author's. Kept can then remember whether the text may hold such formats.

I also need the current byte offset of a live item. offset_before already does this counting from the nearest mark and leaving marks on the way. It works from a before-view, so I call it with an empty state vector and an empty deleted set, which should make it read the present text. I reuse it rather than write a second walk. Tests should check two things. A window that adds a bold format sets other_keys. offset_now agrees with a plain walk near marks and far from them.